Differentiating a large or deeply nested formula can take unbounded time and memory, and today the caller cannot cap that work. Differentiation should be able to spend from a caller-supplied work limit and stop with a clear failure once the limit is passed. Existing callers that set no limit must keep working as they do now.

Right now Derivative takes only the tree and the variable op, and returns the derivative, or null for a null tree. Nothing bounds how much work it does. The resulting tree can grow much faster than the input, for example under products and chained one-argument rules, so a hostile or just large formula can make a caller spend far more time than it meant to. A budget facility is already available in formula/work_budget.h. WorkBudget throws WorkBudget::Exhausted past its bound, so the derivative code can simply charge it and let the exception unwind. That avoids a separate error-return path.

I make the budget an optional pointer that defaults to nullptr. Existing call sites then compile unchanged, and a null budget means no limit. The work has to be charged inside the recursive implementation and in each derivative rule that InstallDerivativeRules registers, so the budget needs to reach those too. FormulaContext::Differentiate probably wants to pass its own budget through, which still needs a look. Tests should check three things: a null budget gives the same results as before, a tight budget throws Exhausted on a large tree, and a null tree still returns null.